Choosing "Set goto" from the goto bar's popup menu sometimes fills the wrong slot. This happens when the menu is opened near a slot's right edge, where the neighbouring slot gets written instead. The command should fill the slot the user clicked on. It should behave the same way in the design view and in the other views that offer it.

In CDesignView::OnMenuCommand, the goto column is found by dividing the popup menu's X position by 80. That assumes every goto slot is exactly 80 pixels wide and starts at x = 0. The new test clicks at GotoColumnLeft(4) - 1, one pixel left of slot 4, and expects slot 3 to be filled. This suggests the real slot layout does not line up with multiples of 80, so a click near a right edge falls into the next column. The solar, terrain and 3D views copy the same division, so they share the bug.

I don't want to patch the constant in four places. I'd rather use one mapping, GotoColumnAt, that is consistent with GotoColumnLeft. That keeps hit-testing and drawing in agreement. Each caller then uses it in place of menuX / 80. The test should pin the edge pixel: slot 3 becomes GOTO_DESIGN and slot 4 stays at its default kind. I still need to check how GotoColumnAt handles X positions past the last column.